On the panel, Ctrl+Z and its redo counterpart sometimes stop working. This happens after the panel's main menu has been opened at a moment when there was nothing to undo or redo. Later, a row is deleted and Ctrl+Z does nothing, so the deleted task is not restored from the keyboard. Undo and redo should always work from the keyboard while the menu is closed, whatever the menu showed the last time it opened.

The main menu built in buildMainMenu holds the undo and redo items. Their enabled state is refreshed from the undo stack when the menu is about to show, which matches the stack at that moment. The items also carry the panel's Ctrl+Z and redo shortcuts, and Qt does not fire a shortcut on a disabled action. So if the menu opens with an empty stack, the items stay disabled after it closes, and later undos from the keyboard are silently dropped. I could keep the items in sync with the undo stack's canUndo/canRedo signals at all times. The simpler route is to re-enable both items when the menu is about to hide. With the menu closed, the enabled state only decides whether the shortcut fires, and undoing with an empty stack does nothing anyway. The aboutToShow refresh still gives correct state while the menu is visible.

The test should find the menu by its "Find" action and clear the undo stack. It then emits aboutToShow and aboutToHide, deletes row index 3 ("w1"), presses Ctrl+Z, and expects "w1" back.